When a timer's key is read from memory, the recorded page and corner bytes are dropped whenever they match what the key's current place would give. A key later moved or removed in the text then silently changes those bytes. The recorded place must be kept exactly as stored.

Today readData builds t.key from the bank and key bytes. It then compares the stored page and two location bytes with derivedPlace for that key, falling back to three Empty bytes, and only keeps t.key->place when they differ. When they match, the place is left unset. I expect the writer then recomputes it from wherever the key stands at that time. So if the key is edited away or moved, the timer's bytes change even though the user never touched the timer. The fix is to always set place from the recorded bytes whenever a key is present. The alternative of keeping the comparison and adding another flag would still tie the bytes to the key's live position.

The demo image now records real page and corner addresses, such as 0, 8 and 1, 32, in place of 4, 0 and zeros. The editor test expects the status line to say that a timer "records key 1 where it stood before" after a move, and names timers and macros after a delete. A test should also check a round trip: the bytes come back unchanged after the key moves. How other code handles an always-present place probably still needs a look.